When a page calls orvAction with params that hold a function or a symbol, the web view drops the message silently. The promise then waits forever and nothing is logged. Such a call should instead reject with "mensaje" at once and leave a diagnostic line, as the host does for messages it cannot read.

Right now orvAction stores the callback, copies the params onto msg and posts the message through webkit.messageHandlers. If msg holds a function or a symbol, the web view drops it without a word. The host never sees it, so it cannot answer, and the promise hangs. A cycle is a different case: it does reach the host, and the host side is being taught to read the id on its own. The page itself has to catch the values that never arrive.

Before posting, I run msg through structuredClone, which throws on functions and symbols. I only do this when structuredClone exists. On a throw I delete the stored callback, reject with Error('mensaje'), and send a diag in the host's wording, "✗ mensaje ilegible (sin JSON, [id]): …". I swallow any failure of that diag call, then return without posting. A cycle clones fine, so it still goes to the host. A BigInt also passes the check and should still come back ok. The test needs to pin down all of this: "error mensaje" for the function case, a JS log line carrying the id, no "JS: función" line, and later calls still working.